The rebate program record has no way to work out builder rebates. For a builder and a period's end, every builder program due at that date should have its tiered rebate calculated against the builder's activity lines. Each program's result should be stored as a transaction under the builder's payment header for that date, with a header created when none exists or when a fresh one is requested. The caller's lines should come back with the matched factor, the rebate adjustment and the names of the programs that touched them. Without this, builder payments cannot be computed from programs.

Today clsRebateProgram is a record with load, save, region assignment and a LoadCombo for the payout, rollup and calculation codes. It has nothing that turns a period's activity into rebate money. Builder rebates need that, and the record already knows its region kind and its tiers. So I am adding a public CalculateBuilderProgramRebate that takes the period's end, the activity rows and a newPayment flag. I am also adding a private SaveProgramTransaction that adds or updates one program's transaction under PaymentID, with program -1 meaning the record's own.

The rows need a shape. I could define a struct. Instead I am using a fixed std::array of five basic::Variant, aliased RebateRow, so the values flow easily between grids and SQL. The comment fixes the meaning of each index. Field 0 is the base type and field 1 the base amount. Field 2 is the factor of the matched tier. Field 3 is the rebate adjustment, which is read and accumulated. Field 4 is the program names joined by "; ", which is also appended to. With several programs, later ones add to what earlier ones wrote.

Edge cases to pin down:
- With no program due, nothing is written and PaymentID keeps its value. Otherwise PaymentID ends as the header of the last program.
- newPayment inserts a header at most once per call, not once per program.
- Errors go to the caller, and earlier transactions are not rolled back. This differs from add and save, which run in one unit of work, so the comment has to say it.

The header needs array and vector. Tests should cover these cases:
- A builder with two due programs: the adjustments and names accumulate.
- A program out of force or of a payout type not due: skipped.
- newPayment: a single new header.
- A repeat run: updates the existing transaction rather than duplicating it.